Two gaps in running scripts and templates. First, when the caret sits on data that a template has parsed, there is no quick way to find the matching variable. Search > Jump To Template Variable should select the innermost variable at the caret. It should use the page's own results when those are shown, or else the Variables panel, opening it if needed. When no results exist it should say so in the status bar. Second, a script that includes a header which is open with unsaved edits compiles the copy on disk, not what the user sees. The run should use the edits, without saving them or clearing the page's modified state.

For the jump, the window decides where the variables are shown. The Variables panel's ShowVariables reports whether a page shows its own results. If it does, the page's GridAuto is the RTemplateView to use. If not, the panel's results view is. In both cases the view selects the variable at the caret position. If the page is a template's source page, the jump moves to the file the template runs on. Without results, the user gets a warning in the status bar that gives the position in decimal and in hex. My tests need to check which view is chosen, that the innermost variable wins, and the exact wording of the warning.

The template I use is "uchar a; struct { uchar b; uchar zqc[4]; } s; uchar d;". That puts a at 0, b at 1, zqc from 2 to 5, and d at 6. With the caret at 4, the result must name zqc and not the enclosing struct s, which also covers offset 4. That is what "innermost" means. I compare the text in column 0 of the current row, because that is what the user sees. The odd name zqc keeps a plain substring check from matching by accident.

For the second case I hide the page's results and the dock that holds the panel. I also set the results view preference to 0 so the panel is preferred. With the caret at 6, the trigger has to bring the panel up, show it, and select d. The page's own results must stay hidden. I read the preference first and restore it straight after the trigger, so a failed expectation cannot leak the setting into other tests. A third page with no template run, caret at 2, must produce "No template variable found at position 2 [2h]." in status field 0.

The include problem comes from the compiler opening include files by path. An open page with edits is invisible to it. On the window side, a writer is registered at Install and cleared at Uninstall. It looks through the editor list for a modified page whose file name matches the path, writes a temporary copy of what the page holds, and sets an undo mark on the page. Pages live on the GUI thread while compiles may not, so the walk is run there.

I prefer this to saving the page before the run. Saving would touch the user's file and clear the modified flag without the user asking. Reading the page's bytes directly from the compile thread would race with editing. A temporary copy keeps the disk and the page as they are, and the compile can read it like any file. Unmodified pages are skipped, so the disk copy is still used whenever it is current.

The test writes inc.h defining WORD as "zqdisk". It opens inc.h and overwrites six bytes at offset 14, which is exactly where the quoted word begins, with "zqedit". Then it runs a script that includes the header and prints WORD. The output must contain zqedit and not zqdisk. Afterward the document must still be modified and the file on disk must still read the original line. Together those pin down that the edits were used without being saved.